While driving in neutral, the HUD's gear readout shows nothing as soon as the vehicle rolls faster than a crawl. For example, it stays blank from 44 km/h down to a stop on the brake. The readout should always name the gear the box is actually in, whatever the speed.

Today gearText takes the gear and the speed. In neutral it returns "N" only while |speed| is below 0.5 m/s, and an empty string otherwise. Reverse gives "R" and forward gears give their number. The speed cut-off was probably meant to hide a brief neutral during shifts. It also hides a real, lasting neutral, so the player sees a blank plate while coasting, and the readout no longer says what the box is doing. The shift flapping behind those odd neutrals is better fixed in the gearbox itself. I'm doing that separately, with a drive test that checks shifts hold.

So neutral simply returns "N", and the speed parameter goes away entirely rather than being left unused. Every caller has to drop the second argument: the driving HUD drawing and the JSON driving-state dump. The header comment needs rewording too. The test should pin down "N", "R", "1" and "3" with no speed involved.